The test helper that sets a keyword in a program's input file only accepts keyword lines that already hold exactly one quoted value. File keywords that name no file (a count of 0) cannot be given a name, so tests cannot point such a keyword at a file. It should fill in those empty lines too. Lines with two or more values should still be refused.

Today setKeyword reads INP/<PROGRAM>.INP below the root and searches for the keyword at the start of a line, followed by "1" and one quoted value. It replaces the first match with `KEYWORD 1  "VALUE"` and returns false when nothing matches. An input file often carries a file keyword as a bare `KEYWORD 0` line, meaning no file is named. The pattern misses that line, so the helper reports failure and the test cannot set the keyword. I'll widen the regex with a second alternative: a count of 0, optional spaces, then a lookahead for a newline or the end of the text. The replacement stays the same, so the line becomes `KEYWORD 1  "VALUE"`. The lookahead matters. It keeps the newline in the text, and it stops a 0 that is followed by more text from matching. Because the keyword is followed by spaces before the count, "F" does not match the line "F2 0".

I don't want the helper to rewrite lines of any count. A line such as `G 2` with its values on the lines below should stay untouched, and the call should return false. Rewriting only the count line would leave the old values behind. The test should write a file with "F 0", "F2 0" and a two-value G line. It should then check that F gets its name, that F2 is left alone, that G is refused, and that the resulting text is exact.